Every step of the installer shares one hidden, process-wide install state. Reading setup.inf, copying the system files, placing the shortcuts, starting the archive and registering all reach into it silently. So the calling code cannot see which steps depend on which values. A test cannot run two installs, or one install after another, without leftovers. The state also carries scratch fields that only one copy routine uses. The state should belong to whoever drives the run: the setup windows or the unattended start. They should hand it to each step, along with what the command line says about the run.

Right now the header declares `extern InstallState State`, and the install entry points read and write that global directly. `ReadSetupInf()` fills it, and `CopyWithPrompt`, `CopySystemFiles` and `PlaceShortcuts` take prompts and a report but no state. `ArchiveCommandLine()` and `RunArchive(how, report)` fetch `InstallDir` from the global. `Install` first writes the raw, untidied directories into `State`, tidies copies with `AddSlash`, and then overwrites them. `CreateInstallDir` cuts the last character off `State.InstallDir`, trusting that `AddSlash` left exactly one trailing backslash. `AnswerYes` and `ExistsMessage` sit in the shared state even though they live only for the span of one overwrite question.

The real need is to make ownership explicit. I will pass an `InstallState&` into every step that reads or changes it, and a const string into the ones that need only the install directory: `ArchiveCommandLine` and `RunArchive`. The facts about the run itself go in a small `RunInfo` built once at start-up: the program file used as the uninstaller, the switches for the record, and the archive mode. `Install` then takes the state and the run together. Registration should happen only when the run names setup's own file, so an empty program means no registration. `ArchiveRun` has to move above `RunInfo` so the struct can hold it.

I could keep the global and add a reset function, or wrap it in an accessor. Either way every step would still depend on the state invisibly, and the test problem would remain. Explicit parameters cost some longer signatures, but they show each step's needs right where it is called.

I also want to tidy a few details as I go. `Install` can have `AddSlash` write straight into `state.SystemDir` and `state.InstallDir`. If either fails the install ends anyway, though I should probably check what `AddSlash` leaves in its output on failure. `CreateInstallDir` should use `RemoveSlash` and pass on its error instead of trimming blindly. In `CopyWithPrompt`, `AnswerYes` and `ExistsMessage` are no longer needed: the answer can be a local, and a No simply keeps the file. `AnswerYesToAll` stays in the state and is never cleared within a run, so a Yes to All given during the system files still covers the shortcuts. `AskOverwrite` only needs the message, which changes the `Prompts` interface and every implementation of it. The local `AnswerName` in the copy code becomes `OverwriteName`, to keep it distinct from the start-up code's `BoxAnswerName`.

Elsewhere, `Register` takes the state and the run, and the startup code moves into its own `startup` namespace. That code will own the state, build the `RunInfo` from the command line, and call `ReadSetupInf(state)`; the uninstall boxes move out to their own place. The windows code and the unattended path probably both need updating to hold a state and pass it through.

Tests should check several things. Two separate states do not affect each other. Yes to All carries from system files to shortcuts within one state. A No leaves the target untouched. With `InstallDirEdited` set, no shortcuts are placed. An empty `program` produces no registration. `ArchiveCommandLine(dir)` returns "zip " + dir + " -directories -overwrite".